When an optician's package arrives without an exam's file, the import stores the exam row and names the exam as missing its file. If the optician then sends the complete package again, the import refuses it. It says the exam's file name clashes with the stored exam file, even though nothing is stored at that path. The exam can never get its file, so it cannot be analysed. A resent package should fill in the missing file and leave the exam ready to show. Separately, a failure to read the exam rows must not be taken to mean that no other name clashes.

Today `StoredNameConflict` checks each exam in two steps. First it calls `ClashingExamFileName`. If that finds no overlap and `ExamRowNamesFile` reports `Named`, it compares every owned file in the package with the file in the optician's folder using `SameBytes`. `SameBytes` opens the stored file and compares its bytes. When the file was never written because the earlier package lacked it, the open fails, `SameBytes` returns false, and the exam is reported as clashing with itself. The flaw is that a missing file is treated the same as a differing one.

My fix is a small helper, `NothingThere`, that is true only when the path neither exists nor is a symlink. I check for a dangling link explicitly because `QFileInfo::exists` follows links. A broken link is something in the way, so it should still count as a conflict and should not be silently written over. The clash rule becomes: the stored file is present and its bytes differ. I am not loosening `SameBytes` itself, because other callers probably rely on its current meaning.

While here, I am tightening `ClashingExamFileName`. It currently returns an empty string when its query fails, which reads as "no clash". I will make it return `std::optional`, with the SQL error placed in an out parameter. `StoredNameConflict` will then treat a missing result as `RowCheck::Unknown` and report that the stored exams could not be read. The other caller in the single-exam import path needs the same handling: roll back and show a database error. Its `rowsFailure` declaration moves up so both look-ups can share it. The comment in `ImportOpticianZip` should also say that a named but missing file is written. I still need to confirm that the write path there does write such a file and does not skip it.

For tests: first import a package with the exam's file stripped out, then import the full package. The second import should succeed with no messages. The stored file should equal the exported bytes, and analysing the exam should reproduce the known cornea. A maintenance test should break the Exam table and check that `ClashingExamFileName` returns nothing and sets a valid error, while normal look-ups still return the expected names or an empty string.